With `--json`, the insert command marks a new entry's "mission" as true whenever its id is in the mission range. It does this even when the entry lands past table slot 1000, which the window never reads, so the window never lists it. `check` also says nothing about such entries. Separately, `check --json` on a file it cannot read prints no document at all, although `list` and `insert` still give one. Scripts need all three to report accurately.

Right now `InsertedJson` sets "mission" from `format::IsMission(entry.id)` alone. `NotAMissionNote` likewise warns only about ids outside the range. Neither looks at where the entry sits, but the window reads only the first `kScanSlots` table slots. I'll add `format::IsListed(id, slot)`, which needs both a mission id and a slot from 1 to `kScanSlots`. Insert already has `inserted.slots`, so I'll pass those through to the JSON and to the note. The note gains a case for an in-range id in a slot that is too far out. In `Check`, once the end marker's position is known, I'll scan slots from `kScanSlots + 1` up to the slot just before it. I'll report one problem at the first unlisted mission and give a count of the later ones, rather than one problem per entry.

For the unreadable file, `Check` returns before writing any JSON. I'll write `ProblemsJson` before the read-error branch and pass `read.ok()`, so a partial read never claims well_formed. The tests pin down two things. An unreadable path gives `{"well_formed":false,"problems":[]}` with exit 1. In a table that fills up to the marker at slot 1000, two inserts give mission true then false, and `check` reports exactly one problem, at entry 1001.